The printed configuration report tells nothing about commissioning. Its acceptance section is just three blank lines for name, signature and date. It also doesn't say which scene the radar holds compared with the scene in the tool's form. When someone reviews a report later, they can't tell whether this radar was accepted before, by whom, under which scene, whether the radar still runs that scene, or whether the record behind it can be trusted. The report should show the scene fingerprints of both radar and form, plus the last acceptance with its note, whether the radar still matches it, and whether the radar's history record is intact.

Today fillConfigurationReport builds an identity table and ends it right after the relay sensitivity row. The acceptance section is a single fixed string: a heading followed by three paragraphs with blank rules for the acceptor's name, signature and date. Nothing in the report links the printed radar to a scene identity or to an earlier acceptance. The window now has radarFingerprint(), which is empty while the radar's scene is not known, and formFingerprint(). It also has a radar history opened through radarHistory(), which can return null when the history cannot be opened.

In the identity table I add two rows, one for the radar's fingerprint and one for the form's. The radar's value is only requested when connected. If it comes back empty I print "未知", the same wording the relay row uses. The form's fingerprint can always be computed, so it goes in unconditionally. For the acceptance part I keep the heading and the three blank rules, but I put generated lines in front of them. Each line goes through toHtmlEscaped, because the note and the name are operator text. I build these lines in a separate function, acceptanceReportLines(connected), so they can be tested as plain strings without parsing HTML.

The lines depend on whether an acceptance is known. When the window is not connected, or acceptance.known is false, I print one line saying the history has no acceptance record for this radar. Otherwise I print the date, name and fingerprint, then the note only if it is non-empty. Next comes acceptanceText with the comparison of the current radar fingerprint against the accepted one, which probably keeps the wording consistent with the on-screen acceptance label. Last, an acceptance is only as good as the chain that records it. I call checkChain on the serial number and report whether the chain is whole, or name the fault. If the store is null, I treat that as ChainCheck::Unreadable rather than skipping the line, so the report never implies an integrity it couldn't check.

The header needs the new declaration, and the includes need radarhistory.h. Tests should pin down several cases. Disconnected gives "未知" and the single no-record line. A known acceptance with a note shows the note, and without a note omits it. A match and a mismatch each get the correct acceptanceText. A broken or unreadable chain produces the incomplete-chain line with its reason. The signature rules must still appear after the generated lines.